Each kind of backing service (postgres, redis, s3) is spelled out separately in several places. In the app code these are the list of system containers whose network links are cut when an app is deleted, and the mapping from environment keys to the services an app reports having. Adding a kind, or renaming a kind's server container, means finding and editing every such copy, and a missed one fails quietly. I want the app code to take both from the one shared description of service kinds, so a new kind works here without edits to this file.

Today the app code carries two private copies of facts about services. `kLinkedContainers` names the Traefik container plus "stavelin-postgres" and "stavelin-garage", and `Delete` disconnects the app's network from each before removing it. `servicesOf` maps DATABASE_URL, REDIS_URL and S3_ENDPOINT to postgres, redis and s3. It counts a service only when its key is present and non-empty, then sorts the result for `Info::Services`. The broker, the env commands and the API each have their own copies as well. That duplication is the real problem: nothing ties these lists together.

The shared table of kinds now holds, for each kind, a name, its environment keys and the container that serves it. I will make both uses read from it. Container linking becomes a function that starts with `deploy::kTraefikContainer` and appends the server of every kind that has one, looked up through the names and `Find`. Ingress is not a service kind, so it has to stay explicit. A kind with an empty server is skipped. Redis is probably like this, since it seems to run per app rather than as a shared container, and it never appeared in the old list. `Find` returns a pointer, and I dereference it without a check. That is fine only because every name I pass comes from the table itself. The loop in `Delete` changes from `const char*` to strings. `describe` calls the table's `KindsIn` in place of `servicesOf`.

There are two things to verify in `KindsIn`. It must still ignore a key that is set to an empty value, and its result must still be sorted, as the `Info` comment promises. If it sorts in table order, the output can change, because the broker lists redis first. I also considered keeping a local array and checking it against the table. That would still be a second copy, which is exactly what I am removing. Deriving both lists at the point of use keeps one source.

Tests should cover several cases. `Delete` must disconnect the network from Traefik and from every kind's server, and must not try to disconnect a kind that has no server. `describe` must report postgres, redis and s3 for an env that holds their keys, sorted, and must leave out a service whose key is present but empty. The server names in the table need a look to confirm they still match "stavelin-postgres" and "stavelin-garage".